The main "Run Serion Methods" window has no method list. It offers only the group and shut-down combo boxes and the Run, Pause, Stop and Close buttons. A user can pick a group but cannot see or check the methods in it. The window is also tall (218 dialog units), so it does not fit when the host runs in an 80 x 24 terminal. The window needs a list of the selected group's methods between the combos and the buttons, and the whole window must fit an 80 x 24 terminal, with room for the frame and menu.

The viewer's template today stacks its controls vertically. The "Select the group" label sits at y 25, its drop-down list at y 36, the shut-down label at y 51, and the shut-down combo at y 61. The four buttons sit at y 184 with height 14. The dialog is 301 wide and 218 high. Nothing sits between the combos and the buttons. That gap is where the method list belongs, but even as it is the window is too tall for an 80 x 24 terminal.

I want to lay the window out in whole terminal rows of 8 dialog units. Row 0 of the client area goes to the tool bar and the last row to the status bar. Each label then shares a row with its combo: the label keeps x 6 and width 126, and the combo moves to x 140 with width 154. That frees the space the stacked layout wasted. The group pair goes at y 8 and the shut-down pair at y 16. The combos keep their drop-down heights (86 and 57), because those are list heights, not row heights.

The list view goes at y 24, full width (5, 289), 128 high. The buttons follow at y 152, 8 high, keeping their x positions. The dialog becomes 168 high. The list uses WC_LISTVIEWW with LVS_REPORT, LVS_SHOWSELALWAYS, LVS_NOSORTHEADER, a border and a tab stop. The viewer probably fills its columns and state images and keeps its own row order, which is why header sorting is off.

The item goes after the shut-down combo and before Run, so the tab order runs group, shutdown, list, then the buttons. This file now needs the common-controls header for the class name and the LVS_ styles. The dialog code binds the list by IDC_METHOD_LIST and calls UseScreenHeight at init. The comment should say that on a taller screen the viewer gives the list more rows, since the fixed 128 only covers the terminal case. Close stays created without WS_VISIBLE and disabled.

Button height drops to 8, which is small for a push button on a graphical screen. I accept that because one terminal row is the unit here. I need to check that the Close button at x 13 does not overlap Run at x 111.

The existing template test has to change. It should expect cy 168 and record why: the window fits an 80 x 24 terminal with its frame and menu. The id sequence should now include 19001 between 19005 and the 33001 button. Item 4 should be checked as SysListView32 with report type, show-selection-always and no-sort-header. The default push button moves to item 5 and Close to item 8, still hidden and disabled. Separate behavioural tests of the list itself (state images, toggling, Check All) belong with the dialog code, not the template.